The test helper that checks whether a one-line label's text fits its box gives wrong answers for some captions. It measures the ink from the font's tight bounding rectangle, in whole pixels, and allows a one-pixel slack for rounding. That overstates the ink for CJK captions, whose faintly smoothed lowest row makes them look as if they overflow, and it can also hide real clipping. The check should judge the ink that actually appears at the screen's density, so that a label passes only when no visibly drawn part of its text falls outside its box.

Today `inkFits` works out where the label places its line: top, bottom or centred within the contents rect's height `room`. It then takes `tightBoundingRect` of the text, shifts it by `lineTop` plus the ascent, and accepts the label when the advance fits the width, the ink's top is above -1 and its bottom is below `room + 1`. The problem is that `tightBoundingRect` comes back in whole pixels and knows nothing about coverage. A pixel the glyph edge barely touches counts as fully inked, and the ±1 slack is a blunt fix for that. It fails in two directions. A CJK caption's bottom row of antialiasing, or an "É" whose accent reaches to 1.5 above the box, is treated as overflow even though nobody sees it. And a real overflow of up to a pixel slips through.

I'd rather measure what actually gets drawn. My plan is to render the text with the label's font into an ARGB image at `devicePixelRatioF()`, using the same baseline the label uses. I'll pad the image by a margin of `room` above and below so ink that escapes the box still lands in the picture. Then I scan the rows for any pixel whose alpha is at least 128, keeping the first and last such rows. A pixel covered less than half is edge smoothing, and losing it is invisible. Coverage is judged at device pixels, and the row bounds are divided back by the ratio. The label fits when the first inked row sits at or below `margin` and the end of the last inked row sits at or above `margin + room`.

A few edge cases. The picture is as wide as the advance plus 2, so glyphs that overhang their advance a little are still caught. Text drawn without any ink passes, because `first` stays at the height and `last` stays at -1. The width check still uses the advance against the contents width, exactly as before. I need QPainter and QtMath (for `qCeil`).

The tests that use this helper should pin down that CJK captions and accented Latin captions pass at their designed box heights. They should also confirm that a label whose text is clearly taller than its box still fails, checked at both 1x and fractional ratios if the test environment provides them.